The closure progress window never gets its texts translated when the user switches language. Every other records window is registered for language switching. This one is not, so its captions stay in the old language. It should follow the language like its sibling closure dialogs, and the coverage test should enforce this.

The records language registration lists the closure dialogs TUzaverkyDialog and TTiskUzaverkyDialog but not the progress form, TUzaverkaForm. The test that checks every records window has its controls and texts in all languages has no entry for it either, so nothing catches the gap. The fix is to register the form the way TMMCReaderDialog is registered, with a custom apply step that calls the form's own ApplyTexts. A plain default registration would not do. While a closure runs, the form shows step captions that the running closure has set, and a generic rule-based retranslation would probably overwrite them. The form therefore has to redo its own static texts and leave the current step captions alone.

The test then needs the name "TUzaverkaForm" added to the expected set. That way, dropping the registration later fails the test with the window's name. ApplyTexts must be public, and it still needs a look to confirm it leaves the running step captions untouched.